The ordering test for slots on editor widgets and dialogs covers only the ntpd editor and its two settings dialogs. The chrony editor and its server and main-settings dialogs are unchecked, so reordering their slots could silently break whatever relies on that order.

The data function for metaObjectOrder feeds rows that pair a class's staticMetaObject with the method signatures expected on it, in order. Today those rows cover the ntpd editor, NtpServSettDialog with showExtendedSettings(int), and NtpMainSettDialog with selectDriftFile(). The chrony classes have no rows, so nothing pins their slot layout. The existing check probably depends on declaration order, which is what makes it fragile.

The simplest fix is three new rows. They need no new test logic. ChronyWidget should list openMainSettings(), openServerSettings() and createServerSettings(). ChronyServSettDialog mirrors the ntpd server dialog with showExtendedSettings(int). ChronyMainSettDialog lists selectDriftFile(), selectKeyFile() and selectLogDir(). Each row needs its header included. I still need to confirm that the test target builds and links the chrony sources. The signatures must match exactly, including parameter types, or the lookup will fail.